Every time the launcher starts, it forgets the script I picked and that script's settings: Agility's course and safety, and Gemstone Crab's safety and pot style. I have to choose them all again before each run. The launcher should remember the picked script and each script's choices per account, and bring them back at the next start. Stored values that are no longer valid should fall back to the defaults.

Right now the settings panel keeps the course, safety and pot-style choices only as in-memory StringVars that start at their defaults. It can turn the current choices into command-line arguments through arguments_for, but nothing reads them from storage or writes them out. A per-account choices file and its writer will sit alongside the panel. So the panel needs two more public calls. One gives a script's settings as key-to-command-line-value pairs, only for the settings that script has. The other sets them from such a map. Any missing or unknown value falls back to the setting's default, so an old or hand-edited file cannot leave the panel showing a label it does not offer.

Saving should happen when the user changes a choice. It should not happen when the panel is filled from the file. Otherwise, loading would rewrite the file right away, perhaps with defaults in place of values we never meant to touch. So the panel emits a choice_changed signal from the StringVars' changed notifications, and it holds it back with a restoring_ flag while restore runs. Launcher connects that signal to its remember step, and the script dropdown remembers the script choice too. A test should cover several things. An invalid stored course should come up as the default. Choices picked by mouse or keyboard should be written to the file. Each script should get its own values back after a restart. Keys the program does not know should be kept, and the file should end up readable and writable by its owner only.